In ScriptedDialogs, the three file-dialog methods (openFileName, openFileNames and saveFileName) each fill in the recorded Request the same way, field by field: kind, title from the caption, start path, filter, and the selected filter if a pointer is given. Because of this, any change to what a file dialog records has to be made three times, and it is easy to miss one. I want that recording done in one place so the three dialogs always record their request identically. What tests see in each request must not change.

Right now each file-dialog method in ScriptedDialogs builds its own Request. It sets the kind, copies the caption into title, stores startPath and filter, and sets selectedFilter to the pointed-to string, or to an empty QString when the pointer is null. The six lines are the same in all three methods. Only the Kind value differs: OpenFileName, OpenFileNames or SaveFileName. After that, each method makes its Answer, calls take, and pulls either the first name or the whole name list out of the answer.

I plan to move the request building into a small free function in the file's anonymous namespace, next to fits. It takes the kind plus the four dialog parameters and returns a filled Request. One alternative is a constructor or factory on Request itself. That would change the header, and other dialog kinds such as about probably fill Request differently, so a file-specific constructor would not fit them well. A local helper keeps the change inside this file and makes it clear the logic belongs only to file dialogs. I will pass selectedFilter as a pointer to const QString, though the methods themselves receive a plain QString*. The helper only reads it and never writes through it, as before.

Only the request construction moves. The Answer construction, the take call and the value each method returns stay as they are, so nothing in the scripting behaviour changes. The main edge case is the null selectedFilter pointer. It must still produce an empty string rather than being dereferenced, and the helper keeps that check. The caption must still end up in title, not some other field.

A test should pin down, for each of the three methods, that the request handed to take carries the right kind, that title equals the caption, and that startPath and filter are passed through unchanged. It should also check selectedFilter twice: once with a non-null pointer, where the string is copied, and once with a null pointer, where the result is empty.